A query sent to the acquisition board can be lost. The DC bias switch, which needs no stop, can be lost the same way. The link holds only one pending message, so a newer stream message overwrites a waiting query, and a stop request drops it. The DC bias, for example, may stay on after the cable match is chosen. Every message that needs no stop should reach the board, in the order asked. If the same one is asked again while it waits, it should go once, with the newest payload. These messages should go without stopping the running stream and without losing its replies.

Today `SendMessage` writes every message into the single `pending_` record and sets `send_requested_`. Any later call overwrites it. `SendPending` gives a requested stop precedence: when `stop_requested_` is set it stages nothing and clears `send_requested_`. A pending query is therefore dropped by a stop and replaced by a newer stream message before it is ever staged. `SendPending` also clears `accept_replies_` for every send. Even a query that goes through cuts off the replies of the running stream, such as the acknowledgements of an upload. On the measurement side, `Queue` calls `MarkSending` for every message, so a query riding on an active measurement treats it as if it were being restarted.

The cause is that one slot holds two kinds of message with different rules. A stream message should be replaced by a newer one, and it needs the stop-before-stream handshake. A message that needs no stop should be neither replaced nor dropped. I keep `pending_` for stream messages and stops only. Messages for which `dspmsg::NeedsStop` is false go into a deque of id, argument and payload. If one with the same id is already waiting, it takes the new payload in its place, so a repeated query goes once. I considered a second single slot for queries, but two different queries, such as the counter markers and the bias switch, can wait at once. I also considered dropping the replace behaviour for stream messages, but that would send obsolete setups. The reconnect bookkeeping stays: a query still updates `last_query_` and `has_last_query_`, and a stream message still refreshes `last_stream_` and clears the query. That copy now happens unconditionally, because only stream messages and stops reach the pending path.

Ordering is where care is needed. Waiting queries go before the pending stream message or stop. This way none is swallowed by it, and none lands between a stream message and its own stop. I put the staging into two helpers, `StageQuery` and `StagePending`, so the three send paths cannot drift apart. `SendPending` stages the oldest query when one waits, and leaves `send_requested_` and `stop_requested_` set for the next round. Only a stop or a stream message clears `accept_replies_`: before the rate limit when no query waits, and again inside the stop branch. `SendStep` stages a query first. If a stop is on its way, it clears the flags instead of staging the old pending record. In the idle state, a stop or a waiting query with nothing staged and no stop outstanding goes through `kQueued` and `SendPending`, not a blind resend of the last message. After a stop, a query waits for the echo because the driver refuses it until then.

In `kQueued` with `stop_sent_`, I must not replace a query that is already staged; it goes as it is. Otherwise a waiting query is staged when a new stream message was requested or nothing is staged. Failing that, a requested stream message replaces what was taken. If `stop_requested_` is set with no pending send, `SendStep` clears it. I should also check that `stop_requested_` is now cleared before the stop control call rather than after, and that this does not race with a concurrent `RequestStop`. Probably it only narrows the window.

The measurement's `Queue` should call `MarkSending` only for messages that need a stop, or when the measurement is not active. The header comments and a small accessor reporting the number of waiting queries, taken under the port lock, come with this.

A test should hold back the stop echo, then queue a query twice with different first payload bytes, then a stream message, a stop, and another stream message, and then release the echo. It should check that one query waits. The query should go first, once, with the second payload and no stop right before it, and the stream message should follow behind its own stop. A program-level test should check that choosing the match switches the bias off before the match sweeps, and that no bias queries follow.